Saving an examination has gaps. It checks the row (edit time limit, request-form state, who holds it) and then writes in separate steps, so another station can take the row in between. A doctor logged in with the same account in two rooms can edit and save the same examination from both. A save whose row is written but whose report pictures fail is not distinguished from a clean save, so leaving the examination or printing can go ahead. I want a save that checks and writes the row atomically, holders told apart by room, and that partial case reported and treated as unfinished.

Today ExaminationSaver works through a chain of private steps. withinEditLimit and editRulesAllow look at the open examination. remindRequestForm handles the scan reminder. ensureFolders prepares folders on the examination, and writeReportImages writes the pictures. Each step probably touches the database or the file system on its own. The class comment promises that refusals come before writes. Nothing ties the reads to the write, so the checks and the UPDATE can see different states of the row. The holder is a bare user name, which is why the same account in another room passes as "me".

I want one statement that reads everything a save checks: the release state, whether the request form is scanned, the examining doctor, and any other holder. Then one UPDATE that only applies while the row is free or held by this station, meaning the same user and the same room. So editRulesAllow takes the ReportRelease from that read, and remindRequestForm receives the stored scanned flag. Instead of writing, remindRequestForm returns the value to store, folding it into the single write. Folders come from a shared ExaminationFolders value built by a private foldersOf, like the one ExaminationRecord now uses for new examinations. writeReportImages takes that value.

Picture failures get their own outcome, SavedWithoutPictures. I could have mapped them to Failed. But the row really is written, so saved() must stay true, or callers would wrongly treat the data as lost. What must stop is whatever waited for a clean save. A separate unfinished() covers Refused, Failed and the new case, but not NothingToSave. leaveOpenExamination switches to it instead of listing Refused and Failed. Printing needs the same check, and that still needs a look.

Tests should pin down a few things. A second station with the same login in another room opens the examination read-only, reports the holder with the room, and gets Refused on save, leaving the row untouched. The first station still saves. With the scan reminder on, a save should issue exactly one read and one write on the patient table. The existing refusal tests need holders built with a room.